Under xfwm4, closing a dialog opened from another dialog (a date/time picker, or a question such as "Remove frame") gives the focus to the main window and not to the dialog that opened it. That dialog then looks inactive, and Alt+F4 goes to the main window. The desktop tests need to check that the owning dialog gets the keyboard back and that the window manager's Alt+F4 closes it.

The desktop test support can press keys by wx key code through SymOf, which turns them into X keysyms. SymOf knows F10 but not F4, so a test cannot send the window manager's Alt+F4. I am adding WXK_F4 → XK_F4 next to the others. AnswerMessageBox already waits for TakesKeys(MessageBoxWidget()), but only inside its own lambda. The new tests need to wait for a question to take the keys and then answer it with Escape, not Return. So I am moving that check into a free function, MessageBoxTakesKeys, declared in the header. AnswerMessageBox calls it too, so both use the same check and there is only one place to change it.

The tests should pin down two things. Under a window manager, the owning dialog regains focus and Alt+F4 closes it. With no window manager, Escape closes it. They should cover both a nested modal dialog and a message box. The focus fix itself belongs in the GTK helpers.